The packed Koala reader carries its own run-length decoder: a $FE marker, then a value, then a count, where a count of 0 means either 256 bytes or none depending on the paint program that wrote the file. Other picture formats use the same kind of coding with a different marker, field order or meaning of zero, and copying this loop into each of them would be wasteful and would let the copies drift apart. I want packed Koala files to decode from one shared run-length reader. What `find_koala` accepts, and the zero-count kind it reports, must stay exactly as they are now.

Today the local `unpack` copies the two load-address bytes into the picture and then walks the file from offset 2. Any byte other than 0xFE goes straight out. A 0xFE must be followed by at least two more bytes, a value and then a count, and it expands to that many copies of the value. A count of 0 becomes whatever `zero_means` says. Decoding fails if the input runs out or a run would go past the 10001 bytes. It succeeds as soon as exactly `kWithoutAddressSize` bytes have come out. The `Unpacked` result holds two flags: `exact`, and `saw_zero`, which records whether a zero count was met.

I want to move this general logic into a shared reader. It will be driven by a small description of the coding: the marker, whether the value comes before the count, and how a zero count is read. Koala becomes one fixed description, 0xFE with value then count and zero read as 256. The local `unpack` shrinks to copying the address, changing the zero reading when the caller asks, and handing the rest of the file and the picture, starting at `kBitmapOffset`, to the shared reader. That offset is probably 2, and I need to check this, because the output must start right after the address. The result turns into an optional that holds `saw_zero` only on success. Failure no longer needs a separate flag.

This changes the fallback in `find_koala`. Today it retries with zero meaning "none" only if the 256 attempt saw a zero count. Once the result is an optional, that flag is not available after a failure. I think the check is redundant anyway. Until the first zero count, the two readings decode identically. If the 256 attempt failed before reaching any zero, the "none" attempt fails at the same point. So I drop the guard and retry unconditionally. Before relying on this I should confirm that the shared reader treats truncation and overshoot just as this loop does, and that it stops at exactly the output size. I'll write the reasoning down in a comment.

The cost is a second decode pass in that rare failing case, which is trivial at these sizes. The edge cases to keep are: a marker with fewer than two bytes after it, a run that lands exactly on 10001 bytes, and a run that overshoots by one. Trailing bytes after the picture is full are ignored today, and the shared reader must do the same. I still need to check its handling of that.

Tests should pin down each outcome. A packed file with no zero count gives `ZeroCount::absent`. One whose zero count fits when read as 256 gives `as_256`. One that overshoots as 256 but fits as empty gives `as_empty`. Truncated input and a dangling marker give `nullopt`. For the accepted cases, the decoded picture bytes should be compared as well as the classification.